Two test files each carry their own copy of the code that starts a private D-Bus session bus: one for the notifications test, one for the dark-desktop portal test. The copies are nearly identical shell-and-popen blocks that already differ slightly in formatting. Tests that need a bus of their own should share one implementation, so that a fix or change to how that bus starts or stops happens in one place.

Today this file defines a file-local PrivateSessionBus struct. Its constructor runs dbus-daemon through popen with a throwaway config that allows sending to anyone, eavesdropping and owning any name. It reads the printed address into DBUS_SESSION_BUS_ADDRESS and the printed pid into a field. The destructor sends SIGTERM to that pid. The portal test's DarkDesktop repeats the same popen, fgets and kill logic inline, with its own pid member and destructor. The duplication is the problem: two copies of a fragile shell string will drift apart.

I am moving the struct into a shared support header, private_session_bus.h, next to loopback_http_server.h, and keeping the name PrivateSessionBus so this file only needs the include and the global privateBus. In DarkDesktop I am making the bus a member rather than a base class, and I am dropping its destructor. Because members are built before the constructor body runs, the bus address is set before dbusmock starts. That ordering matters, and the "It ends with the bus" comment depends on the bus's destructor killing the daemon. The global object also has to stay constructed before the program connects to any bus. That holds as long as it stays a namespace-scope global, with no dependency on other globals. The shared header probably needs the cstdio, cstdlib and signal includes that these files relied on. The existing notification and dark-mode tests, passing unchanged, are the check.